Saving a value to the gateway's env file does not always read back as saved. If the key's line is indented, saving adds a second line, but reading still returns the old indented value. Values that begin or end with a single quote lose those quotes when read. A value containing NUL or text that is not valid UTF-8 is accepted anyway. The gateway builds its environment from this file with its own separate parsing. Two processes editing the file can also overwrite each other's changes. Saving should refuse anything that would not come back unchanged, should replace the line that is actually read, and should be safe across processes.

Today the reader in this file, `lookup_env_text`, sits in the anonymous namespace. It takes the first line that, after trimming, starts with `export KEY=`, drops any repeated copies of that prefix, and strips quotes from both ends. The writer, `set_env_file_value`, matches differently: it replaces the first line whose untrimmed text starts with the prefix. So if the key's line has leading whitespace, the writer misses it and appends a new line. The reader still hits the indented line first and returns the old value. I'll make the writer test lines with the same trimmed-prefix rule, through a small `line_sets` helper, so the line it replaces is exactly the one the reader returns.

The second gap is validation. `is_env_value` only rejects double quote, backslash, `$`, backtick, CR and LF. Reading strips every single quote from both ends, so a value like `'abc` or `abc'` comes back shorter than it was saved. I also want to refuse NUL and text that is not valid UTF-8, since neither round-trips through a text file or a shell. Each case should get its own Chinese message for the page, so I'll add `env_value_problem`, which returns the reason or nullopt. `is_env_value` becomes its negation, and `set_env_file_value` reports the specific problem instead of the single old message. Double quotes are already refused, so stripping them on read cannot eat part of a saved value. Single quotes in the middle of a value stay allowed, and so does an empty value.

Third, there are two readers with duplicated unquoting. The gateway's environment comes from `parse_env_file` and `load_gateway_env_file`, which live next to the spawning code with their own `strip_all`. That parser takes every assignment: `export ` is optional, `#` lines are comments, name and value are trimmed, and the last line for a name wins. I considered merging it with the key lookup, but the two serve different callers. The lookup should find a key the way the program writes it. The parser should accept whatever a user might put in the file. So I'll move both functions here, export them, and have them share one `unquote_env_value` (double quotes stripped first, then single quotes). The spawning code then calls `gateway::load_gateway_env_file`.

The UTF-8 check on load was previously done by `read_text_file_if_exists`. I'll now read the raw bytes and test `text::is_valid_utf8` explicitly, returning nothing for a bad file rather than patching its bytes. For lines the writer produces, trimming outside the quotes does not change the value, so both readers agree.

Fourth, `edit_env_file` holds `fs::lock_for(path)`. That is an in-process mutex, so another process running the same read-modify-write can lose an update. I'll switch to `fs::lock_file`, which can fail, and return its error before reading anything; the `<mutex>` include goes away. The config store's writer is getting the same lock switch, so the header comment should say the lock covers threads and processes.

Tests should pin down several cases. An indented `export KEY="old"` line must be replaced in place, not duplicated, and the new value must read back. Values with a leading or trailing single quote, an embedded NUL, or invalid UTF-8 must each be refused with their own message and leave the file unwritten. `parse_env_file` and `get_env_file_value` must return the same value for every line `set_env_file_value` writes. Comments, a missing `export `, empty names and later duplicate keys must behave as before in `parse_env_file`. A non-UTF-8 file must load as an empty map.